When a schematic component is dragged as part of a multiple selection, or is not selectable, it shows no outline while it moves, unlike dots, cells, terminals and the design sheet. The outline should be the drag feedback in every case, so the user can always see where a component will land. The whole-object move handle should also be built the same way for every kind of object.

Today `SchematicComponent::CreateHandles` returns 0 when it gets no selection manager or the component is not `selectable`, and 1 only after it has built its handles. The return value probably tells the caller whether to draw the object's outline as feedback. A multiple selection calls it without a manager, so it gets 0 and the component drags with no outline. `DrawDot` already returns 1 in that case, so the component is the odd one out. The fix is to return 1 on the early exit too. The outline does not depend on having handles, so a non-selectable component still gets the feedback but no handles.

The handle-building itself is repeated: a `RectangularHandle` with WholeObject, Vertical and Horizontal flags, the SizeAll cursor, and a `grabOffset`. Dots, cells, terminals and the sheet build the same handle. I am moving it into one `AppendMoveHandle(selection, object, type, grabOffset)` next to `RectangularHandle`. The component then only works out the offset: `SymbolGrabOffset()` for the symbol, and the label's position minus its box corner for the value and designator. A test should pin down that `CreateHandles(nullptr, …)` returns 1, and that each handle keeps its type, flags, cursor and grab offset, so a drag does not jump.